While a background load is under way, for example a list's rows arriving or a map's pins being placed, the command interpreter holds back every command until the work ends. A tap on a button beside the list, or on a side menu's row over a map whose pins are still coming, therefore waits for nothing it depends on. Only commands that act on the part of the screen that the work fills should wait. Work that names no part should still hold back everything. Picture loading should hold back nothing. Scripted sessions then run faster and act the way a person would.

Today a piece of background work carries only its kind and an optional `awaited` question, and `workAwaited` counts the pieces of a kind that something waits for now. The interpreter can learn that list work is awaited but not where on screen that work lands. So every command that might depend on it has to wait, even one aimed at a button outside the table. The registry knows nothing more about a piece than its kind and whether it is awaited.

I want each piece to be able to say what view it fills, asked on the main thread like `awaited`. The platform layer does not know uikit's views, so the answer travels as a `const void*` from a `const UIView*`, and nullptr means the whole screen. The table controller passes its loaded view and the map wrapper passes its map view. A main-thread query, `workAwaitedFills`, returns one entry for each awaited piece, and `workAwaited` becomes its size so that the counting logic lives in one place. On the input side I check whether the element a command aims at lies inside any filled view by walking up through superviews. An empty list of fills means nothing to wait for. A nullptr among the fills means the whole screen, so the command waits. The address comparison also accepts the `dynamic_cast<const void*>` form, because a fill may be given as the address of the whole object. I still need to look at how the interpreter feeds each aim, whether named, front table or front map, into this check.

There are edge cases. A fills view that is not in the hierarchy must hold nothing back. Picture work, which brings nothing a command names, must not delay anything.

The test should cover each case with a measurement taken mid-work: work that ends 0.3 s after the command, plus a look at 0.1 s to see whether the command has already acted. A row tap and a row-by-number command wait for the table. A button beside the table acts at once. A row acts at once when the fill is an off-screen view. A button waits when the fill is the whole screen. A row acts at once while only pictures are loading. Each case must still end done, with the expected log entry.